The popup panels (Tone, Levels) and other dialogs each lay out their controls by hand from hard-coded coordinate lists. Separately, each dialog's test repeats those positions and texts. The result is two copies of every layout that can drift from each other and from the dialog templates the rest of the UI uses. The popups should be built from the shared dialog templates, and their tests should stop re-asserting layout. Layout gets checked in one place instead.

Right now PopupPanel takes a width, a height and a vector of Control entries in dialog units. It creates a QPushButton for each nonzero id and a centred QLabel for each static, and sizes the client widget itself. ToneDialog and LevelsDialog pass inline tables. The Pointer test for the Levels popup then asserts the "-" and "+" texts, the x positions, the flush-right plus button, and the vertical order of subwoofer, center and surround. NamesDialogTest does the same kind of geometry checking against DialogUnits. I'm switching PopupPanel to take a DialogTemplate and build its controls through the shared template-building code, probably TemplateControls. Only the clicked-to-CommandEvent wiring stays here, skipping kStaticId items. Per-dialog geometry then belongs in the cross-dialog DialogTemplatesTest, not repeated in every test.

In this test file I keep only what the template checks can't see, which is the popup's own frame. The grab should be lighter at the top-left pixel than at the bottom-right, and the first button should sit at (3,3) inside the dialog because of kFrameWidth. I still need the minus button to locate the client origin, so I assert it exists. I drop the plus lookup and the ordering checks. I'll rename the test to say what it now pins down and note where the controls are covered. I still need to confirm that DialogTemplatesTest actually includes kToneTemplate and kLevelsTemplate, and that the client widget is sized before its move.